The shell still crashes inside the web engine after the page sits idle for some seconds and then calls into native code. Replies are built in a script context kept for the whole run, so a second script VM lives on the main thread. When the engine drops its idle VM and makes a new one, destroying one VM while another is alive crashes it. Native calls must keep answering the page, through idle periods, without crashing.

Today `PendingCall::send` posts to the main thread, builds a `JSCValue` string in `reply_context()`, a `jsc_context_new()` kept for the whole run, and hands it to `webkit_script_message_reply_return_value`. That was meant to stop the engine's shared context from being held past its idle drop. But our own context is a second script VM on the same thread, and the crash comes from a VM being destroyed while another lives. So a context of our own fails, and so does holding the engine's. Any reply value has to live in some context, so I stop returning a value. `webkit_script_message_reply_return_error_message` takes plain text and needs no context. I send the JSON envelope through it and delete `reply_context`.

The page then sees every answer as a rejection, so the bridge script must change with this. Its rejection handler takes `e.message` (or `String(e)`), parses it, and checks that `ok` is a boolean. If so it returns `r.value` or throws `r.error`. Text that does not parse, or lacks that shape, is the engine's own failure and is rethrown as plain text. A resolve with no envelope gets its own error. Tests should pin down success and error envelopes, non-JSON rejections, and a call made after an idle gap longer than the engine's drop.